The dataset shows rows two ways: the plain unfiltered view and the order used while a filter is on. Both should always describe one set of rows. A row appended while the filter hides it must appear once the filter is off. A row deleted while unfiltered must not come back when the filter is switched on again. Switching a secondary index on and off must not lose rows or scramble the natural order. Nothing pins this combination down today, so a regression could corrupt what users see without any test failing.

The existing consistency tests exercise appends, deletes and indexes mostly one at a time. I still need to check how the filtered order is kept next to the unfiltered rows. If it is probably a separate structure updated on each change, any edit made while only one view is active could leave the other stale. That risk is what I want to rule out. I'd rather pin it with one scenario that crosses every boundary than trust each operation in isolation, because the drift would only show when the filter changes state after an edit.

The scenario starts from FillSample. It appends ID 6 and deletes the second row while unfiltered, then turns on the filter "ID >= 3" and appends two rows. One of them reuses ID 2, so it sits outside the filter and duplicates an existing ID. It must stay hidden, then show up last once the filter is off. Next I delete the first row, ID 0, unfiltered and re-enable the filter, which should show exactly the same five rows as before. IDs() drives the cursor, so each check also covers navigation.

Finally, with the filter off, I add a descending index on "Acceleration max". The three appended rows share the value 1.0 and should keep their append order among themselves. ID 5 should land last. Clearing the index name must give back plain insertion order with both ID 2 rows. The test goes after the anonymous namespace, so I should confirm the helpers it uses are reachable from there.